A cross-section file can load cleanly yet claim more plates (ns) than its plate lists hold, or have a plate start at a node the section lacks. Computing properties or drawing such a section reads past the data. The tool should instead reject the file with a readable reason, and the fuzzer should exercise properties and the picture on everything it accepts.

Today computeProperties and plateLine index b_r, t_r, alpha_r and startNode by plate number, and use the start node to index nodeY and nodeZ. Nothing checks that these lists have ns entries or that startNode values are in range. Loading only shows that the file parses, not that its numbers agree with each other. I'll add a separate check next to computeProperties that returns a Result carrying a failure reason. I keep it out of load() because the round-trip fuzzing probably needs to load and re-save sections that are inconsistent in this way. Then main runs the check only after a successful load and prints the same "Cannot read" message.

For edge cases, a negative ns counts as zero plates. Start nodes are 1-based, so a valid value runs from 1 up to the shorter of nodeY and nodeZ. The start-node message names the plate and the bad node. In the fuzzer, properties and drawSections run only when the check passes, and the SVG must still contain "</svg>". A test should cover a short plate list, start node 0, and a start node one past the end.